A panel label that shows a count gets slow when the count changes often. Each update measures the full text more than once, and shaping that text is most of the cost. The label should measure the whole text only once per update. Its minimum width, its fitted text and its reported wanted width must stay exactly as they are today.

In the setter that takes head, middle and tail, I call UpdateMinimumWidth and then Fit, and only after that measure TextWidth(Whole()) for m_wantedWidth. When m_middle is empty, UpdateMinimumWidth builds Whole() and measures it as well. So the common case shapes the same string twice, and Fit probably does a third pass of its own. Since shaping dominates a count change, I want to reuse the measurement.

I'll measure `wanted` first, before UpdateMinimumWidth and Fit, and pass it into UpdateMinimumWidth as an optional whole width. The parameter is optional and defaults to empty, so other callers that run when only the font or width changes still measure for themselves. When the middle is non-empty, the minimum is still the head plus ellipsis plus tail, and the passed width is ignored. That keeps the elided-minimum rule intact. If m_fixed is set, the function returns early as before. Moving the measurement earlier changes nothing, because m_head, m_middle and m_tail are already assigned by then.

A test should pin the minimum width in both cases, with and without a middle, and check that m_wantedWidth and updateGeometry behave as before.